Every paint of the bitmap-drawn controls loads its bitmaps from the module's resources again, at the current scale, and builds a new off-screen surface for each draw list. The mixer window repaints often, so this repeated loading and creating of GDI objects is wasted work. The loaded bitmaps and surfaces should be kept and reused from one paint to the next. They must still not pile up. Bitmaps of an old scale should be given back after a DPI change, and everything kept should be released when the main window is destroyed, so that the live GDI object count returns to where it started.

Today, `DrawItem` calls `LoadScaledBitmap` for each item. It picks `DrawOpaque` or `DrawTransparent` depending on whether `item.key` is `kOpaque`, and the `GdiBitmap` is freed when the call returns. `DrawBitmapList` builds a `WOffscreen` on the stack, calls `Create(hwnd)`, fills it white, composes the items into it and blits it to `hdc`. If `Create` fails, it draws straight onto `hdc`. `DrawResourceTransparent` also loads its bitmap per call. The header comment promises that every GDI object is released before the call returns. That promise is exactly why each paint pays for resource loading, scaling and surface creation again.

I plan to route all three paths through one process-wide cache, `DrawnBitmaps()`, in a new `windows/bitmapcache.h`. `DrawItem` asks it for a prepared bitmap keyed by resource id, scale and key, and draws that at the scaled edges. Since the list is composed off-screen, the prepared form can probably do keyed drawing in two steps rather than a full transparent blit. `DrawBitmapList` asks the cache for a surface per `hwnd` and keeps the fallback to `hdc` when none is available. `DrawResourceTransparent` gets a raw `HBITMAP` from the cache and must not release it.

I prefer an explicit cache over keeping a `GdiBitmap` static per call site. Statics would never learn about a scale change, and they would outlive the window. The cache needs clear points where it lets go. `MainWindow::OnDpiChanged` clears it before `ChannelStrips::Rescale`, so the old scale's bitmaps are dropped and the new scale's bitmaps are made as the controls repaint. `OnDestroy` clears it too. The header comment has to change so it says which objects now live across calls. I still need to check that no other window draws through these functions after the main window's destroy, because that would refill the cache.

The test should open the window, paint, and check that the cache is non-empty. It then moves between DPIs, repainting with `RedrawWindow` each time. After a first round trip the count settles, and further moves to 192, 120 and back to 96 must leave `gdi::LiveObjects()` unchanged. After `DestroyWindow` and pumping messages, the cache size must be zero and the live object count must equal the count from before the window opened.